The fuzz target for the built-in conversions checks only a hand-kept list of conversion functions, and only for valid UTF-8 input. It therefore misses any text conversion the menus offer that is not on that list, and it never shows that arbitrary bytes fail to crash a conversion. The target should cover every text conversion the menus run, called the way the app calls them. It should also show that non-UTF-8 input can be converted without crashing.

Today the fuzzer feeds the input to the command classifier and then returns early if the input is not valid UTF-8. Otherwise it loops over a fixed set of function pointers: hankakuToZenkaku2, zenkakuToHankaku, xrev, the case and width functions, and the kana functions. It checks that each result is UTF-8. That list can drift from the menus. It also skips the MIME decoders and the width steps with their backslash/￥ fix-up replace. The fix-up now lives in the conversion table, so calling toHalfWidth directly no longer matches what the user gets. The model and the CLI are moving to the registry and its applyConversion runner, so the fuzzer should go through the same table.

I will loop over conversions(), skip everything whose kind is not ConversionKind::Text, and call applyConversion on the raw text. The filter and duplicates entries need external commands or their own path, so they stay out of this loop. The runner can now see bytes that are not UTF-8, so I compute validity first and run the loop regardless. The UTF-8 invariant only holds for valid input and only when the runner returns a value, so mustBeText applies just then. An error result is allowed. After the loop, invalid input still returns before the duplicates and count checks, because those keep assuming valid text. The header comment and includes change to match: registry.h replaces the direct case_width and kana_width includes.